fmxstylegen, the tool that exports every built-in FireMonkey style as OUTDIR/<resource name>.style and writes fmx_default_style.qrc, has rough command-line handling. It takes exactly one argument and prints a bare usage line, with no help text explaining what it produces. It creates the output folder without checking whether that worked. A failed or interrupted write can leave a truncated .style or .qrc file under its final name, which would then be compiled into the viewers. It should behave like the other generator tools: describe itself, report errors consistently, and never leave half-written output.

Today main checks that argc is exactly 2, prints "usage: fmxstylegen OUTDIR" and returns 2 otherwise. It then calls QDir().mkpath on the folder, ignoring the result, and writes each file through WriteFile. That helper opens a QFile with WriteOnly|Truncate and throws if the open fails or the byte count is short. The catch block prints "fmxstylegen: <what>" and returns 1. The weak spot is the truncate-then-write approach. The old contents are gone the moment the file opens, so a short write or a crash leaves a cut-off file under the real name.

I'm moving this tool onto the shared pieces the sibling generators (stylegen, stylepreview, veskelreview) are adopting. TToolCommandLine gets the name "fmxstylegen", the synopsis "OUTDIR", a description of both outputs, and exactly one argument. Read handles the argument count and help, PrepareOutputFolder replaces the unchecked mkpath, and Fail reports caught exceptions. WriteFile keeps its signature but writes through TSaveFileStream with WriteBytes then Commit. That way the bytes go to a temporary file beside the target and only take the name once complete. The alternative the code suggests is checking write and flush results more carefully on the QFile. I'm not taking it, because Truncate has already destroyed the old file, so a failure still leaves a cut-off one. The QDir and QFile includes go away.

The exit codes for bad usage and failure now come from the helper, and I should check they still match what the build expects; the old values were 2 and 1. PrepareOutputFolder runs before the try block, so a folder that cannot be made is reported before the style engine starts. A test should pin down two things. Wrong argument counts are refused. If an exception is thrown before Commit, the previous .style or .qrc file stays intact and no stray temporary is left.